When a stem is expanded into its family of forms, a form counts as a word of its own if the .dic lists it as a stem. Right now that check ignores case. So a capitalised entry such as the name "States" wrongly marks the lowercase "states" as a separate word, not as part of the family of "state". A form should count as its own word only when the .dic spells it exactly that way.

At the moment CollectStems lowercases every stem through LowerText as it copies it into the StemSet. ExpandStem then looks up each form's lowered text with IsStem. Case is lost on both sides, so the proper noun "States" and the plural "states" match each other. Any lowercase form that happens to equal a capitalised dictionary entry gets flagged as own and leaves its family. The fix is to keep the stems exactly as the .dic writes them, copying the bytes with memcpy and keeping the original length, and to look up form->text with form->length instead of the lowered copy. I also need to update the StemSet comment. Making IsStem or its sort compare case-insensitively would not help, because the goal is to tell the two spellings apart. The rest of own's condition stays: k > 0, and the lowered form must differ from the lowered first form.

I still need to check that the sort of order and IsStem compare raw bytes in a way that suits mixed-case text. I also need to check whether anything else reads stems->bytes and expects lowercase. A test should cover a .dic that has "state" with a plural flag plus a separate "States" entry, and check that "states" stays in the family of "state". It should also confirm that a stem really spelled in lowercase is still reported as own.